When a station moves on to a new day file, the store flushes everything that station's owner has appended since the last commit, plus the folders of any files it created. Only the day file it is leaving needs to reach the disk before later writes. The extra work repeats at every day-file switch: shared files such as the month file and the folder entries are flushed again each time. Only the previous day file should be flushed at that point, and folders should be left to the commit. A failed flush must still take back all of the owner's appends.

Today `StoreCommit::BeforeDayFile` remembers the last day file per owner. When a different one comes along, it calls `syncs_.Flush(owner)`. That flush walks every pending file of the owner whose `flushed` differs from `sizeAfter` and flushes it. It then collects the folders of files the owner created, syncs them, and marks those entries `folderFlushed`. In the existing test, the owner has appended to day1.csv and month.csv, and one switch costs two file flushes plus a folder sync. The month file is written for every day, so it keeps getting flushed at each switch even though nothing orders on it.

The ordering actually needed is narrower. Whatever the owner appends to other files after switching must not reach the disk without the day file it just left. So `Flush` should take the path as well as the owner. It should flush only that path's pending appends that are not yet flushed. In `BeforeDayFile` I'll use `std::exchange` to get the previous day file while storing the new one, and pass that previous file along. If the owner appended nothing to that path, or it is already flushed, `Flush` returns nullopt without doing anything.

I also want to drop the folder syncs from `Flush` rather than keep them per path. A folder flush persists every entry created before it. So when the commit syncs the folder, the earlier day file's entry goes down together with any later file's entry. Ordering the folder ahead of time buys nothing. That lets me remove `folderFlushed` entirely.

`Commit` has to change to match. Today it skips a file entirely when `flushed == sizeAfter`, because its folder was already handled. Now such a file still needs its folder flushed if it was created. So the file flush is skipped (error 0), `ours` defaults to true on that path, and the created check no longer consults `folderFlushed`. One thing deserves a look: a file that `Flush` found replaced and that wasn't appended to afterwards. Its `ours` is not recorded, so the commit would treat it as ours for the folder.

Failure semantics must not change. If the flush inside `Flush` fails, the owner's appends are taken back at once via `TakeBack(owner)` and erased from `files_`, and the failure is returned. If it succeeds, the appends stay in the set until the commit. A commit that fails later still takes back everything since the last commit, including what was flushed ahead. Files of other owners are never touched by another owner's `Flush`.

The tests should pin several behaviours down. Flushing owner 7 at day1.csv costs exactly one flush, not two. Repeating it costs nothing. Calling it for owner 8 with day1.csv also flushes nothing and returns no failure. After new appends to day2.csv and month.csv, the commit flushes only what changed, and month.csv still ends with both lines. The failed-commit and failed-flush tests keep their expectations and only pass the path. The comments in the test file move to the singular "a file flushed ahead" wording.